Reading a number from text fails when the value is too small for a double, for example "1e-330" or " -2.5E-400 ". The text is well formed, so it should read as 0 in both the C and German locales. A value too large for a double, such as "1e400", should still fail. Tiny values that a double can still hold, like "1e-310", must keep their value. Settings validation should then treat such an input as 0: the normal range rules report it, not the unreadable-text error. Right now a correct entry is rejected as unreadable, which misleads the user.

Today the number conversion takes text in a locale (C or de_DE), allows blanks around it and rejects digit grouping. It yields a real value and a 16-bit whole value rounded half to even. Text it cannot read gives NaN for the real value and the int minimum for the whole value. The existing cases cover rounding, the 16-bit limits, "nan" and locale separators. None of them reaches the edges of the double range.

The problem shows up with exponents far below the smallest double. The underlying locale parse probably reports such text as not ok, the same way it reports junk. Our conversion then turns that into a read failure. So "1e-330" is treated like "abc", although the user typed a valid number whose nearest double is zero. Overflow is a different matter: "1e400" has no useful finite value, and rounding it to infinity or to the largest double would hide a real mistake. So I keep overflow as a failure and change only underflow.

The hard part is telling underflow apart from a syntax error when the parser reports both as not ok. I won't accept any text that merely contains a large negative exponent. The text must still be a complete, well-formed number in the given locale, and only its magnitude may be out of range. The rule is this: if the parse fails but the trimmed text is valid locale notation and its value is below the smallest double in size, the result is 0. Otherwise the read still fails. I still need to check what the parser returns in the underflow case and whether it signals range separately.

The edge cases need care. Surrounding blanks and a leading sign must still work, so " -2.5E-400 " reads as 0. A capital E must be accepted. In de_DE, "0,7e-330" uses the comma as decimal point and must read as 0. The tests compare with 0.0, so a negative zero would pass, but I'd rather not depend on that by accident. Trailing junk ("1e-330x"), a blank inside the number ("1 e-330") and a comma used as decimal point in the C locale ("1,5e-330") must all still fail. Subnormals such as 1e-310 are representable and must keep their exact value, not be flushed to zero. Their whole value rounds to 0.

For ValidateSettings the effect follows through. A tiny lowest value becomes 0 and trips the lowest-value rule, "l2". With the divide sign it also trips the zero rule, "l2z". A tiny highest value gives "a2h1". A tiny count gives "c". An overflowing lowest value still stops validation with the unreadable error "L!2". I should confirm ValidateSettings reads all its fields through the same conversion, so no separate parse path keeps the old behaviour. The comments above both tests need a sentence stating the new rule.

The tests should pin down each of these. Underflow reads as 0 in both locales, with a sign and with blanks. Malformed exponent text still fails. Positive and negative overflow fail. A subnormal keeps its value. In validation, the range rules report an underflowed zero, and an overflowed field stops validation as unreadable text.